A member name with a NUL byte inside its stated length is cut short without any notice. The name comes from either the stored header name or the Unicode path extra field, and everything after the NUL is dropped silently. The engine then carries on with what looks like a normal, shorter name, which may not be the name the archive actually holds.

The name conversion should report whether its source had an embedded NUL. The engine can then record this for the member and warn about the name or refuse it.

When a good Unicode path field exists, `member_name_to_utf8` copies it into `name` and returns with `source` and `cut` set. Otherwise it works from the name already in the buffer, and it gets the length with `std::strlen(name.data())`. That measurement stops at the first NUL, so any embedded NUL has vanished by the time this function looks. `NameResult` has no field to carry that fact, and `member_name_finish` only passes `.cut` back to its caller.

I cannot detect the NUL from the output buffer. It is NUL-terminated and may already have been cut to the engine's length. So I test the sources themselves. In the Unicode branch I scan the whole `unicode` span, not only the part that fit, because a NUL past the cut still means the field lies about its name. In the other branch I scan `stored` over its full stored length.

That stored-name check has to come before the early return for ASCII or non-CP437 names, so every path through the function past the empty-buffer return sets the flag. I guard it with `!stored.empty()` so `memchr` never gets a null pointer.

I add `holds_nul` to `NameResult` with a default of false. `member_name_finish` keeps the result and stores the flag in `ms.name_holds_nul`, so `MemberState` needs that field. Whatever later acts on the flag, a warning or a refusal, still needs a look. I also rewrap the long signature in both the header and the source.

Tests should cover these cases:
- A stored name such as "a\0b" reports true under both CP437 and UTF-8 encodings.
- A Unicode path field containing a NUL reports true.
- Ordinary names and an empty stored name report false.
- `cut` behaves exactly as before.